The soak test's memory-growth verdict is inside a preprocessor branch. Because of this, a normal build never compiles the sanitizer path, and a sanitizer build never compiles the growth check. A mistake in the branch that is not built can go unnoticed until someone builds the other configuration. Both paths should be compiled and type-checked in every build. The behaviour of each build must stay exactly as it is now.

Right now, at the end of main, `ok` starts from the round count, restore failures and idle polls. Then an `#ifdef QPR_SOAK_SANITIZED` block picks one of two outcomes. With the macro defined, it prints that memory growth is not judged because the checkers keep freed memory aside. Without it, a negative `maxGrowthKiB` prints "not judged", and a `growth` strictly greater than `maxGrowthKiB` prints the excess and clears `ok`. With the macro defined, the compiler never sees the growth comparison at all. I want both branches parsed everywhere, so I'll add a file-local `constexpr bool kSanitized` in the anonymous namespace, set from the same macro. The macro then appears in only one place, and the verdict becomes an ordinary if / else-if chain with the sanitizer case first. Testing `kSanitized` first keeps the current precedence: a sanitized build never reaches the `maxGrowthKiB` checks, even when the limit is negative. A sanitized build therefore can never fail on growth.

I'm using a plain `if` on a constant rather than `if constexpr`. Outside a template, the discarded branch would still be compiled either way, and `if` reads more simply. The compiler can still fold the constant branch away. Nothing else in the file should need to change, and the messages stay the same. A check worth having is that, in both build types, the printed verdict and the exit code match what they are today for a negative limit, a growth within the limit, and a growth over it.